The recursor parses incoming queries and builds its FORMERR and REFUSED replies through a module whose names say "authoritative". It does so even though the parsing and error-reply code has nothing authoritative-specific about it. That module also holds authoritative-only concerns, such as reply cache lifetimes, metrics and logging of backend and answer-builder failures. Shared query parsing should live apart under a neutral name, so the recursor and its tests no longer depend on authoritative code.

Today the recursor's handleQuery and answerInFront call authoritative_protocol::parseQueryForAuthoritativeAnswer. Its buildFormErrResponse and buildRefusedResponse go through authoritative_protocol::buildErrorResponse. The same header also declares ReplyLifetime, the BackendErrorSite and ResponseErrorSite enums, and mapBackendErrorFromContext and mapResponseErrorFromContext. Those pull in metrics, log and log_limit, which the recursor does not need from a parser. I am splitting the module. The strict parse, the query-shape limits, checkEdnsBadVers and the error-reply builders move into a query_protocol namespace and header. Parsing becomes plain parseQuery in both overloads, the one with the records vector and the one without. The authoritative-only pieces go to a separate authoritative_response unit, which the engine test now includes for ReplyLifetime. I do this rather than just renaming the function, because a rename alone would leave the recursor linking against authoritative logging and metrics. DnsServer's member parser is renamed to parseQuery too, for consistency.

In this test file, the recursor failure and reply tests only change the call to query_protocol::parseQuery. Parsing behaviour should not change: the same packets still parse, and OutOfMemory still gives no reply. The existing tables keep pinning that down: the SERVFAIL cases, OutOfMemory with no reply and nothing counted, and counting by origin rcode and validation. Other callers of the old names probably still need a sweep.